When a run is stopped, for example on the way to exit, StopRun reports success as soon as the worker's completion handler has run. The worker's thread may still be finishing its own clean-up at that point, and can outlive the program's exit path. A successful stop should mean that no worker thread remains.

Today StopRun returns true at once when running_ is false. Otherwise, unless waiting_ is set, it asks current_worker_ to stop, pumps events through loop_.WaitForWake(bound) and returns !running_. running_ probably drops when the completion handler has run. But a worker made with SetFreeOnTerminate deletes itself only after that handler returns, and its thread then still tears down its libraries' thread-local state. So "true" can come back while a thread is alive. The caller probably goes on to exit and races with that clean-up.

I want every true return to first block on Thread::JoinSelfFreeing, the not-running case included, because an earlier run's thread may still be winding down. The false paths stay as they are: re-entry while waiting_ is set, and a bound that passes with running_ still set. On those paths a completion is still owed to this thread, so joining there would deadlock. Only the remaining clean-up is waited on, not the run itself, which is why the join needs no bound. The header comment must say that no worker thread survives a true return. A test should start a self-freeing worker, stop it, and check after a true return that its thread has fully ended.